The tree-pane test still checks the metadata panel through the old list-view widget API, counting its items and including its header. The panel is moving to a record model with its own view. The test should assert the loaded record's line count through the record instead, so it stops depending on the widget.

Right now the test includes the platform ListView header. After clicking the "Tate" node and showing the page, it checks that w->MetaPanel->Count() is 1. That ties a tree-pane test to how the metadata panel is implemented. Other tests are switching to w->record in the same way: count(), lineAt(i).content, clear(), append(). The panel itself becomes a model-backed view. Once that happens, Count() on MetaPanel probably no longer exists, and this test would stop compiling.

The fix is to assert w->record->count() equals 1, which checks what actually matters: one record line was loaded. Nothing else in the visible part of this file uses ListView, so I can drop that include. The rest of the file should get a quick look to confirm it has no other uses. The expectations around the URL before and after clicking the root "Sites" node stay as they are.